When a file lock has created its lock file and then gives up or is released with removal, it checks that the name still refers to its own file and then unlinks by path. Between that check and the unlink, another program can put its own file at that name, and ours then deletes it. The file a lock made should go only as itself. Another's file placed at the name in the meantime must stay.

Today `removeIfStill` takes the encoded name and the descriptor. It runs `fstat` on the descriptor and `lstat` on the path, compares device and inode, and then calls `::unlink` on the path. The check and the removal are two separate steps on a name, and the path is resolved again each time. So a file swapped in after the comparison is the one removed. Both callers share this gap: the `fail` lambda in `lockOpenFile` (when the lock was not taken by another holder) and `releaseAndRemoveCreated`. The same check-then-unlink pattern appears in several other places: staged-file cleanup, the size probe in the file utilities, the file copy and the held-folder move. Patching each spot separately would leave a different variant in every place.

So I route all of them through one shared helper, `MadeFileRemoval`. Here `removeIfStill` becomes a thin call to `MadeFileRemoval::removeAt(path, fd)`, which opens the containing folder by the rule for links and removes only the file the descriptor holds. How it guarantees that depends on the helper, and I still need to check it there. `removeIfStill` now takes the `QString` path rather than an encoded name, so `lockOpenFile` no longer builds `name`, and the `QFile` include can go. The existing rule stays as it is: a file locked by another meanwhile is not removed. A test should create the lock file and replace it at the same path with a different file before failure or `releaseAndRemoveCreated`. It should then check that the replacement survives, and that the lock's own file is still removed when nothing was swapped.